A chart lower than 200 px with a single channel always shrinks its value box to the value alone, even when it stands by itself and nothing else shows the time. It should drop the time only when the chart sits in a stack whose common chart shows the time. When the cursor line scrolls out of view, its value box should go with it instead of lingering at the edge. Box zooms and whole-span jumps should also report the view being left, so the user can come back to it.

Today paintValueBox takes the compact one-line form whenever height() is below kCompactBoxHeight and there is one line. That is only right when another chart carries the time. The chart cannot know this itself, so the owner has to tell it. I'll add a timeShared flag with a setter that calls update(), default it to false, and add it to the compact condition. A lone low chart then keeps its time. Whatever builds the stack still needs a look, so it can set the flag on its member charts.

In paintValueCursor the box is drawn at a qBound of ±1e9 around linePixel, so it is still painted even when the line is off screen. I'll draw it only when linePixel lies between 0 and painter->window().width(). For the jump, showRange is the one path for box zoom and the whole span, so I'll emit viewJumped with zoom() and scaleSettings().position at its top, before the view changes. Tests should check that the signal carries the old view, that the compact box appears only when the flag is set, and that no value box is drawn when the line is scrolled out of view.